The stroke and actuator calibration run pages get the date of a run wrong when it crosses midnight. Today's Date is filled in once, when the page is shown, and a run started after midnight is written to the device, shown as Date Last Calibrated and printed on the report with the previous day's date. The field should follow the clock while the page stays shown, and a run should carry the date of its Start. Also, when the read of the device's last calibration goes unanswered, the page shows and prints stale date and initials from an earlier read. In that case it should show and print none, and read again on the next showing.

Right now `activateRun` puts `dateText(localNow().date())` into the Today edit once, when the page is shown. `mayStartRun` then takes the date for the calibration text from `windowText(m_setup.todayEdit)`. If the page opens at 23:57 and Start is clicked after midnight, the device gets the old date. The page's Date Last Calibrated and the report's Calibrated Date follow from that text, so they carry the old date as well. Nothing refreshes the field or checks the date again at Start.

I want one helper, `showToday`, that reads the clock, writes the field and returns the text. `activateRun` calls it so the field is filled when the page is shown. `mayStartRun` uses its return value, so the run is dated at the moment of Start, not by whatever the field happened to hold. To keep the field current while the page just sits there, the helper arms a one-shot timer for the next midnight and calls itself again when it fires. It uses `once(...)` with `OnStop::Kill` so the timer dies with the page. I could have had Start simply re-read the clock and left the field alone, but then the page would show one date and send another. Keeping both in step through the same helper avoids that. The analog-in wizard has the same one-shot Today field, so it gets the same treatment.

The midnight delay belongs in a shared function next to `dateText`. `msToNextDay` builds the next day's 00:00 from `now` and clamps the gap to between 1 ms and one day plus 1 ms. A zero or negative delay, possibly around clock changes, then cannot spin the timer, and an overlong one cannot overflow an int.

The second problem is the ignored return value of `read(HartCommand::ReadCalibration)`. When the read goes unanswered, `data().CalText` still holds the text from the last successful read. That text may predate another run, yet the page shows it as the last calibration, fills the initials from it and prints it. I'll keep the read's result in `m_calibrationKnown`. `heldDate`/`heldInitials` return empty strings while it is false, and `showLastCalibration`, `showDeviceCalibration` and the `m_shown` snapshot for the report all go through them. Each showing reads again, so the next showing with an answer restores the values. In `StopTimers` the status read's result is deliberately discarded with a `static_cast<void>` and a comment. The next page reads the status on its first tick anyway. The analog-in steps get the same guard: date, initials and start/actual percent stay empty, using NaN for the stored start percent, when their reads go unanswered.

The first test covers both device paths (K90, K40) and both run pages. It sets the test clock to 23:57 on 28 February 2027, allowing for the time already used, since the clock runs on across starts. It checks that the field shows 02/28/2027, types JQT, and advances three minutes. Then it checks that the field has already changed to 03/01/2027 and that the first command-225 request carries "03/01/2027 JQT". After completion, Today and Last Date both read 03/01/2027. The report control's field LastCalDate must be 03/01/2027, the printed PDF's text must contain "Calibrated Date: 03/01/2027", and it must not mention 02/28/2027 anywhere. February's end also exercises the month rollover.

The second test seeds "11/29/2030 QRS" and shows the page once to confirm the value. It then injects a no-reply or short-reply fault on command 224 and shows the page again. Last date, last-by and initials must all be empty, and printing must leave LastCalDate and NewCalBy empty. A third showing without the fault must bring back 11/29/2030 and QRS.